Each element group in the enclosure view's list has its own row painter as a CElemListBox member. This makes the list box large, and a new element type means editing the list box itself. Each group's own row drawing should live apart from the list box, chosen through the group table, and rows should look exactly as they do now.

Today every element group in ElementGroupTable but the panel carries a CItemData::Painter, and AddGroup copies it into each row. One of these is PaintZoningRow, which lives next to PaintZoningHead in the zoning file. It calls PaintCommonPart with an inset of 8, then draws each slot cell of the ZoningLayout with the zone_in or zone_out look. Which look it uses depends on row.zone_edit, and only for k below kZoneBits. It writes the slot number k+1 in the axis font in white. The sensor, power supply, slot, expander and port painters follow the same pattern.

I am replacing those members with row kinds under views/rows/. ElementGroup will hold a function that returns an ElementRowKind, and every element row will use a single PaintElementRow. That function paints the common part and then hands off to the kind. I am not adding one more virtual on the list box, because that would keep the coupling. For zoning, the slot cell loop moves into its kind without change, including the kZoneBits guard and the inset of 8. PaintZoningHead stays where it is.

For the kinds to work, Look, SesSlotText, SlotSwitchRect and ShowsSlotDetails become public, and the shared drawing helpers move to row_drawing.h. BuildElementRows will skip groups that have no kind. A pixel comparison test should check that zoning rows look the same as before, in particular cells beyond kZoneBits, which draw as out of zone.